The validator prints text that can come from a file, a path or a module without a consistent treatment. A module's message has control characters replaced with '?', which hides what the bytes were. Error messages from option parsing, the output-path check and report writing go to stderr untouched, so a stray escape sequence or a newline in a path can disturb the terminal or break the one-line error format. Every such message should reach the terminal on one line, with unusual bytes shown visibly and recognisably.

Today `Shown` runs a module's message through `sim::valid_utf8` and then turns every byte below 0x20, and DEL, into '?'. That keeps the terminal intact, but a reader cannot tell an escape from a carriage return, or a newline from a tab. Three `fprintf` calls in `main` print `e.what()` raw: the `UsageError` handler, the `check_replaceable` handler and the handler around report writing. Those messages can quote a user-supplied path or bytes read from a file.

The project now has a shared `sim::terminal_text` that escapes control characters other than line feed and tab, DEL, the C1 controls and bytes that are not UTF-8 as \xNN. The other simhost error paths are switching to it too. I rebuild `Shown` on top of it instead of keeping the '?' replacement, so the validator's output reads the same as the rest of simhost. `terminal_text` deliberately leaves line feed and tab alone, but `Shown` promises a single line. So after calling it I turn '\n' into the two characters \n and '\t' into \t. Then I route all three stderr messages through `Shown` so none of them carries bytes straight to the terminal. The include changes from `sim/utf8.h` to `sim/text_lines.h`. I still need to check whether anything else in this file uses `valid_utf8`.

A test should feed `Shown` an ESC, a CR, a C1 control encoded in UTF-8, a lone invalid byte, a newline and a tab. It should expect \xNN for the first four and \n and \t for the last two. It should also check that valid multibyte UTF-8 passes through unchanged. A run with a `--json` path containing a control character should produce a single-line error with the byte escaped.